A send whose server falls silent after the message's data is given up only at libcurl's next progress report, about once a second, after the per-message limit. The test for this has to shorten the limit and keep the receiver silent longer still, so it hangs on real time. I want a silent server given up the moment the limit passes, with nothing left waiting on that connection. Tests should decide for themselves when a send's limit has passed instead of waiting on the clock, so that the behaviour can be checked exactly.

Today `sendThroughSMTP` takes a `limit`, hands it to `CURLOPT_TIMEOUT_MS`, and keeps a steady-clock `Deadline`. `endPastDeadline`, the progress callback, aborts once that time is past. This covers the QUIT that libcurl sends after its own timeout, whose answer it would otherwise wait for up to its server response timeout. But the callback only runs when libcurl reports progress, so the give-up lands somewhere within the following second. The limit is also a plain duration read against the real clock, so a test can only shorten it and sleep.

My plan is to make timekeeping something that is passed in. Each send arms an alarm for `kSendLimit` through a `SendAlarms` object. The real one, `SendAlarms::real()`, runs a `SteadyAlarm` thread that waits on a condition variable until the limit passes or the alarm is disarmed. Destroying the alarm sets `disarmed_`, notifies and joins, so once the destructor returns `goOff` cannot run. I arm the alarm in a scope around `curl_easy_perform` only. Both `sendThroughSMTP` and `deliverOutbox` take `SendAlarms&` in place of the duration, with the real alarms as the default.

Going off has to end whatever libcurl is blocked on, not just set a flag. So `goOff` calls `Connection::cutOff`, which calls `shutdown` on every socket the transfer has open. I use shutdown rather than close because another thread's close would pull the descriptor out from under libcurl, and the number could be reused for something else. To know which sockets are the send's, I route libcurl's socket handling through callbacks. `keepSocket`, the sockopt callback, records each new socket under the mutex, or refuses it with `CURL_SOCKOPT_ERROR` once the connection is cut. `closeSocket` removes the socket from the list under the same mutex before closing it, so `cutOff` never touches a descriptor that has left the send. I keep a vector because libcurl may have more than one socket in flight. `Connection` has to be declared before the handle, because the handle's cleanup may still call `closeSocket`.

One gap remains. While the host name is being looked up there is no socket to shut down. For that phase I keep a progress callback, `endWhenCut`, which now just reads the atomic `cut`. I keep `CURLOPT_TIMEOUT_MS` at `kSendLimit` as libcurl's own bound as well.

Afterwards, any non-OK result with `cut` set becomes serverUnreachable with "no answer within the time limit". That covers a refused socket, a failed read after the shutdown, and an abort from the callback. The `CURLE_ABORTED_BY_CALLBACK` case in `failureOf` then has nothing left to mean, so I drop it. If the server's last answer has already arrived and perform returns OK, the send still counts as delivered even if the alarm went off at the very end. The header comments need rewording to say the limit is kept by the alarms rather than rechecked every second.

For the test I plan a held set of alarms. It records each arm with its limit and goOff, and goes off only when the test calls `setOff(index)`, and only if that alarm is still armed. The test should assert that each message armed `kSendLimit`. Setting off the silent send's alarm should leave that message in the outbox with serverUnreachable and let the message behind it reach the sent folder, with no real timeout involved. It should also check that an alarm whose send has finished does nothing when set off late.